The command specs are built with long positional brace lists of eight fields, several of them strings and three of them functions. Nothing shows which value is the usage text and which is the help, so it is easy to swap them silently. Each spec should say which field every value fills, and behaviour must stay the same.

Right now ProgramNodesCommand builds its static CommandSpec from values in declaration order: the name "program-nodes", Command::ProgramNodes, a usage string, a help string, the option list {"--nodes", "--from"}, ParseProgramNodes, ProgramNodes and AlwaysFolder. Usage and help are both plain strings, so a slip in their order may still compile and only show up as wrong help output. The other commands (verify, snapshot, program, ping, log, masks, remote, read) follow the same pattern, so I'll convert them all together to keep them consistent.

I'll use designated initializers (.name, .command, .usage, .help, .options, .parse, .run, .usesFolder) and not add a constructor or builder. That keeps CommandSpec a plain aggregate. It needs C++20, which the build settings probably allow, though I should check. The designators must follow the member declaration order, or the compiler rejects them. The one edge case is an empty usage or option list, as in verify or ping; I'll still write those out with their designators. A test should confirm each spec's name, usage, help, options and usesFolder are unchanged.